When `match --layer` is given a layer whose coordinates are in projected metres (for example UTM values in the hundreds of thousands), it silently matches nothing. It should refuse that layer instead, with an error naming the file, so users learn the layer needs reprojecting to longitude/latitude.

Today a layer whose coordinates lie far outside ±180/±90 still loads as valid geometry. The point-in-polygon and distance logic in layer_match then runs against it, and every row comes back unmatched. The user cannot tell this from an honest miss. The real cause is that the layer is not in degrees, so I want a check on the loaded layer's coordinates before matching. The match path already pulls in geodesy and layer loading, so I will add a small lon/lat check there. It will be shared with the analysis panel, which should show a warning naming the layer, "图层 utm.geojson 不是经纬度坐标（坐标超出 ±180/±90），无法匹配". I am making this a refusal rather than a per-feature skip because one projected file is wrong as a whole.

On the CLI this should exit with status 2, the same as the existing "no valid geometry" case, print nothing on stdout, and include the message with the file name in stderr. The test uses a small UTM polygon around 440000/4420000. For that layer I check the exit status, that stdout is empty, and that the message text is present, rather than comparing the whole of stderr.